Dates written in words don't work today. Lines like "14 Feb 2025", "Feb 14, 2025", "February 14th 2025 + 10" or "25 Dec 2025 - 1 Dec 2025" are not read as dates, even though that is how people write dates. Only the yyyy-mm-dd form is understood. These should mean the date that was typed, with English month names and the month names of the interface language (German, Czech). Day-first dotted dates such as "14. 2. 2025" should be dates when the user's date format is like that. Impossible days like "31 Feb 2025" must be errors, not a wrong number. Currency codes and quoted text must stay as they are.

Right now the only date a user can type is the yyyy-mm-dd token. The typed-dates rewriter turns that token into a date, rejects impossible ones with the "is not a date" message, and treats date minus date as days. Anything written in words falls through to ordinary parsing. The parser then either fails or, worse, reads the numbers and names as separate things. "14 Feb 2025" should never become something believable but wrong.

I want a separate pass, rewriteDatesInWords, that runs before the existing typed-date handling. It turns the wordy forms into the yyyy-mm-dd text that path already understands. That way validation, the not-a-date error and day arithmetic stay in one place. I could extend the typed-date tokenizer itself, but its contract is a strict token shape. Mixing in month names, ordinals, commas and locale rules would tangle it. A rewrite into canonical text is also easy to test on its own, string in and string out.

The forms to cover are day month year, with an optional dot after the day; month day, year with an optional comma; ordinal suffixes; abbreviations including "Sept"; and names in any case. An impossible day must not be silently fixed. "31 Feb 2025" should become "2025-02-31" and then fail with "'2025-02-31' is not a date". For that reason the rewriter forms the text and lets the existing check judge it. Month names come from English plus the interface language in AppOptions.LangCode. The Czech genitive "února" is a month only when the language is Czech, so German users don't get surprise matches. Dotted numeric dates are the risky case: "1.5 * 2.5" must stay arithmetic. I therefore only take day.month.year with three parts, and only when RegionalSettings.ShortDateFormat puts the day first with dots. Under yyyy-MM-dd, "14. 2. 2025" stays as typed. Quoted text is left untouched. A three-letter word that is a currency, as in "12 USD * 2025", must not be taken for a month.

The new header declaration goes next to rewriteTypedDates. The calculation path has to call the new pass, and the conversion "on <day>" form should probably accept a day in words too, since the sheet test expects "on 31 Dec 2024" to pick that day's rates. Where exactly the call goes still needs a look.

The tests should check full values through the parameterized TypedInput table. That table covers each written form, arithmetic on a word date, the difference between two written dates being 24 days, the impossible day error, and the currency case giving 24300 USD. A separate test should drive the rewriter directly with the language and date format switched. It checks German "März", that Czech is rejected under German and accepted under Czech, dotted dates per format, quoted text and decimals. It must restore AppOptions at the end.